The simulated WLAN device can only be driven through "SHELL: wlan" commands and loaded from a model file, so tests cannot make it do what a real device does by itself. A roaming router joining one of its saved networks, or a connection dropping, cannot be provoked. A test also cannot see which entries came from the model, which ones the client actually joined, or which network is current. Nor can it tell when pending timers and output have finished. Tests need all of this to check roaming and reconnection behaviour reliably. They also need to build a model from inline text rather than a file.

Today the model builds its entries through readLine from a file via load, and from commands via handle. Connecting happens only through select. select disables every other entry, drops the current connection with the private disconnectNow, and then arms an association timer. On success, that timer arms a DHCP timer, and each stage emits WLANCON/DHCPCON records. None of this state is visible from outside. There is no way to trigger a join without the side effect of disabling the other entries, which a roaming device does not do.

I'll split the association half out of select into a private associate. select keeps its disable-all loop and then calls associate, so its behaviour stays the same. A public join(id) looks up the entry and calls associate directly, leaving the other entries untouched. It returns false for an unknown id. disconnectNow becomes public. Each entry gains preset, set by readLine, and joined. joined is set on COMPLETED when the association timer fires, and also for a CURRENT line read from the model. entryStates copies these out. joinedSsid returns the current entry's ssid only when wpaState is COMPLETED. For settled, I count outstanding timers in waits, incrementing before each singleShot and decrementing first thing in its lambda. The decrement must come before the generation check, or superseded timers would leave the count stuck. settled also requires pending to be empty and lineTimer to be inactive. loadText mirrors file reading: it strips trailing CRs, skips blank and '#' lines, and reports the failing line number.

Tests should pin down several things. join must not disable other entries. A stale timer must still bring waits back to zero. joined must survive a disconnect. A CURRENT model line must count as both preset and joined.